Pressing "[F5]" on the rental screen should take the customer's payment through the existing payment/closing screen. Right now that checkout step is not connected to any payment screen during startup, so a rental cannot be paid for from that key.

Startup registration in registerRentalScreens adds each rental form to Screens under its string name, for example TFormMenLoc and TFormMenDev. The rental screen's F5 checkout, however, goes through a separate RentalCheckouts hook, and nothing sets that hook here. As a result, F5 probably ends up with no provider. The payment screen in UnitFecha already exists, and I expect a FechaCheckout::create factory for it that can be handed to RentalCheckouts::set. Registering it at this point keeps the rental module from depending directly on UnitFecha. The alternative of looking the form up by name through Screens would lose typed checkout behaviour.

I need to include RentalCheckout.h and UnitFecha.h, and I'll add a comment explaining what the hook is for. It's worth checking how the rental screen behaves when no checkout is set, for instance in tests that skip registration. A test should confirm that once registerRentalScreens has run, RentalCheckouts holds the Fecha factory and F5 opens that screen.